The browser cannot show when entries last changed. A user hunting for stale or recently touched data wants a column with each row's newest modification time, counting everything below it, and a way to sort rows by that time. On a tree loaded from a snapshot, which records no times, the keys should say so instead of doing nothing silently.

Today browserKey toggles countColumn on 'c' and cycles orders on 'n' and 'C', each switching back to RowOrder::kSize when pressed again. Nothing covers modification times, though the tree probably carries them for a scan (HasMtimes, GetMtime). I'm adding 'm' to flip timeColumn and 'M' to toggle RowOrder::kTime against kSize, matching 'n' and 'C'. A snapshot has no times, so when node->HasMtimes() is false both keys leave the setting alone and set err to kNoTimesInSnapshot. That follows how 'a' handles disk usage after a load, and it beats a toggle that appears to do nothing.

Along with this, renderList maps kTime to node::ChildOrder::kMtime, and appendColumns prints the date through a shared DateText, leaving it blank for kNoMtime. noteSnapshotSizes needs to warn when a load drops times that were asked for, and the key list in the header comment needs 'm' and 'M'. Tests should cover the column text on a scan, the row order under 'M', and the error message after loading a snapshot.